On the convert tab, converting a large source text can produce a result tens of thousands of lines long, and filling the result memo with it is slow. The app sits on the busy cursor while the whole result is laid out, although only the visible lines matter. Showing the result should be fast however long it gets. Everything else should behave as it does now. Each entry sits on its own line, and the last one also ends in a line break. A no-break space stays intact. After conversion the caret is at the start with nothing selected, focus is on the result, and the busy cursor is restored.

Today ConvertButtonClick clears ConvertDestMemo, a plain QPlainTextEdit made by PlaceholderMemo. It builds one QString by appending ToQString(line) and a '\n' for each entry, then calls setPlainText. Afterwards it moves a text cursor to Start by hand. The cost with a huge result is mostly in QPlainTextEdit building a block per line in its document. The string building adds some on top: a conversion call per line and repeated growth of the QString. Swapping in another QPlainTextEdit setting will not remove the per-block layout. What I want is a memo that keeps the text as one string and lays out only the lines on screen.

So I make ConvertDestMemo a TLineMemo in ConvertDestMemoPanel, with wrapping off, and style it through FillPlaceholder. Its ShowText takes the whole string and, as I intend it, puts the caret and anchor at 0, so the manual cursor dance goes away. Clearing becomes ShowText({}) followed by repaint so the old result vanishes before the wait. For the string, I sum the line lengths plus one per break, reserve once, and append each u16string's data directly as QChar, since char16_t and QChar share a layout. That drops the include of TextCodec. The header's member type has to change to TLineMemo, with a forward declaration added.

The tests need to read the result from Text() instead of the document. They should pin down several things. The trailing break gives a final empty line, and an empty source leaves Text() empty. A no-break space survives in the raw text. CaretPosition and AnchorPosition are both 0, focus lands on the result memo, and no override cursor remains. The focus test still fetches the memo through the QPlainTextEdit helper, so TLineMemo probably has to derive from QPlainTextEdit for that lookup and for setLineWrapMode to work. The benchmark's line count becomes the newline count plus one.